Several places that host an embedded web page (the web page form, the online graph window, the forum login panel) each repeat the same steps: create the page, give it an object name and accessible name, and add it to the holder's layout. The goal is one shared way to do this so the pages stay consistent and accessible names are not forgotten.

Today CreateWebPage only builds the page, picking the plugin's page or falling back to AddressPage. Every caller then sets the widget's object name and accessible name and adds it to a layout itself. WebPageForm::Browser, TForm9::browser and ForumPage::Browser each have their own copy of this. WebPageForm also keeps layout_, fillsWindow_ and a QPointer just to do that last step, and it adds the widget only when it built a fill layout. The other two callers always call addWidget on the holder's layout.

I'll add a helper next to CreateWebPage that takes the holder and both names. It adds the widget only when holder->layout() is non-null, which keeps WebPageForm's behaviour when fillsWindow is false and there is no layout. That lets WebPageForm drop its extra members and just build a local QVBoxLayout. Tests should check that both names are set, that the widget ends up in the holder's layout when it has one, and that nothing breaks when it has none. The recording factory from SetWebPageFactory should go through the same helper.